The obstacle layer keeps a blocking flag and a 32-bit type mask for every cell. Each map snapshot probably carries its own full copy of the types, so memory and update work grow with map size and the number of snapshots held. The types should be packed small and shared between the layer and snapshots until an edit actually changes them. A snapshot taken before an edit must keep showing the map as it was. Marking with type bits the layer cannot hold must fail loudly at once, not silently lose bits. Clearing must keep working whatever type bits the edit carries.

Today `ObstacleLayer` holds two parallel vectors, `blocking_` of bytes and `types_` of 32-bit masks. `applyToCell` ORs `edit.types` straight into `types_` with no check. `GridLayers` exposes `obstacle_type` as its own `std::vector<uint32_t>`, which is probably filled from `types_` for every snapshot. That is five bytes of layer state per cell, plus a per-snapshot copy, for data that changes only when the host queues an edit.

Every type in `ObsTypeBitMap` that the tests use fits below bit 15, so I can pack each cell into one `uint16_t`. The low bits, `OBSTACLE_TYPE_BITS` = 0x7fff, hold the types, and the top bit, `OBSTACLE_BLOCKING`, holds the flag. `ObstacleLayer` then keeps a `shared_ptr<const Cells>`. `applyPending` returns early when nothing is queued. Otherwise it copies the words, applies every edit to the copy, and swaps the pointer in only if something changed. Snapshots hold the same pointer as `GridLayers::obstacles`, so an older snapshot keeps its words untouched. I considered keeping the 32-bit masks and copying them into each snapshot as now. That keeps the cost I want gone and still needs the same care about snapshots. Copy-on-write on the edit path is cheaper, because edits are rare compared with reads.

Packing has one catch. A mark carrying bit 15 or above would either collide with the blocking bit or be dropped. Silently masking it would lose data the caller thinks it stored. So `queue` rejects a MARK whose types reach beyond `OBSTACLE_TYPE_BITS` with `std::invalid_argument`. It does this on the caller's thread, before the edit enters the queue, so the caller gets the error instead of the update thread. The whole edit is refused, including the bits that would fit. The message names the offending bits in hex and the highest type the layer holds, (0x7fff + 1) / 2 = 0x4000. CLEAR and CLEAR_ALL ignore types, so junk in `types` on a clear must not throw.

Readers of `obstacle_type` move to an `obstacleTypes(i)` accessor. It masks off the blocking bit and returns 0 when no obstacle layer was built, so callers never see the flag as a type. The concurrency test's `snapshotIsWhole` and its per-cell MILK check need that swap. The hooks and any planner code reading types still need a look.

The tests in this file should show three things. First, a non-blocking mark with every listed type reads back exactly and costs FREE_SPACE. Second, a mark of 0x7fff reads back in full and is LETHAL_OBSTACLE. Third, 0x18000 | MILK throws with the exact message and leaves its cell empty and free, while a CLEAR carrying 0xffffffff does not throw. A second test takes a snapshot, then marks an already-marked cell and a fresh one and clears another. The old snapshot must still show only CARPET and a free neighbour. The new one must show CARPET | WHEELCHAIR and a lethal cell.